A fresh decode of a Morpheme animation with many keys is slow to fill its key tables. Each per-bone position and rotation key list is a new allocation, and its first writes fault memory in 4 KiB at a time. On platforms that offer large pages, those first writes should fault 2 MiB at a time. This should apply only when the decode makes all its lists from scratch. Decoded output, memory bounds and error results must stay exactly as they are. Where the platform or allocator does not cooperate, the decode should behave as it does today.

Today `KeyTables::reserve_expected` sums the expected position and rotation key counts and charges them against `budget` through `take_array`. It then walks the bones and reserves each `positions[b]` and `rotations[b]` list whose expected count is nonzero, drawing from `spare_positions` and `spare_rotations` where it can. When those spares are empty, as they are on a decode with no earlier one behind it, every reserve is a new heap block. Each list is much smaller than a large page, so advising pages per list is useless. The lists are still written right away, so all that first-touch faulting happens at small page granularity.

I can't easily make each list land on large pages from outside, because `KeyList` keeps its keys in a `std::vector` with the default allocator. Giving it a custom arena allocator would change the type everywhere it is used, including how spares are handed around. What I can rely on is an allocator that serves blocks requested one after another from memory it has just taken back, in address order. So before the reserve loop I malloc one block the size of the lists to be made plus 4 MiB of slack. I call `kelvor::platform::advise_large_pages` over the whole block while nothing has been written there. Then I realloc it in place down to the part before its first 2 MiB boundary, minus 64 bytes for the next block's header. While I hold that small head, the freed tail starts at a large page, and the lists reserved next probably come from it. I need to check that `advise_large_pages` exists in the platform memory header with that shape, and that `std::optional` is reachable from this file.

This is purely placement. If the allocator hands out memory from somewhere else, the lists are made exactly as before. I do nothing when the size is below one large page, when adding the slack would overflow `SIZE_MAX`, or when the malloc fails. If the shrinking realloc fails I free the room and go on. If the block happens to be aligned already, the head is shrunk to a single byte, which is still fine. The destructor frees the head after the loop. The budget is charged before the room is taken, so bounds checking is unchanged.

The size estimate should count only lists that will actually allocate. That means a list whose expected count exceeds its current capacity, with key bytes plus 16 for the allocator header, summed with `MemoryBound::times` and `MemoryBound::plus` so it cannot overflow. For that I need a `capacity()` accessor on `KeyList` that forwards to the vector. The room is only taken when both spare pools are empty, since otherwise reserves come from recycled storage and the assumption about fresh memory falls apart.

I also need `<cstdlib>` for malloc, realloc and free, and the platform memory header. The reasoning behind the whole thing is subtle, so it belongs in a comment on the helper class.

For tests, placement itself is allocator-dependent and shouldn't be asserted. A test should pin down that decodes produce identical tables whether expected sizes fall below or above 2 MiB. It should check that each reserved list's capacity covers its expected count after `reserve_expected`, and that decodes reusing spares still succeed. The budget errors from `within_bound` should come out the same as before for oversized inputs.